Today, while an item is being collected, its downloaded page is held twice: once as the raw bytes and once as the decoded text. A page near the body limit therefore costs far more memory than it needs to. Each item should keep only its decoded page, with no leftover raw copy and no oversized reserve.

In CollectItem the fetched bytes go into a local `bytes` string. The second Checkpoint runs, and only then does DecodePage copy them into `item.pageText`. So through the whole rest of the function the raw bytes and the decoded text both live, because the local stays in scope. DecodePage is changing to take its argument by value, and a valid UTF-8 page moved into it keeps its buffer. To use that, I pass the FetchItemData result straight into DecodePage as a temporary, so the raw bytes end at that statement. A comment there records the intent.

This moves decoding ahead of the second Checkpoint. If the run is stopped there, we have decoded a page we then throw away. That wasted work is acceptable, and the function returns false as before. The null-channel case still decodes an empty string. The DecodePage tests in the other file check that the buffer is kept and that capacity is tight, so this caller needs no test of its own.